When a routine's chart is too long to be built in parts, the rows dump draws it the way the window would. That leaves the dump incomplete or lost, even when the user has already declined cutting the chart into parts. Where the user has declined, the dump should cover the whole chart, matching the export and connections commands.

Right now runRows calls drawChart(ws) straight after classifyCode and warnIfNoCode. It then builds the TstrokDumpExtras from the workspace, taking the title, the block count and the first prompter warning. drawChart follows the window's path, so a long chart can be refused or stopped in parts, and the dump then reflects that partial state. The export and connections commands are moving to drawChartWhole from cli/WholeChart.h, and they pass opts->answer == Answer::No so that a "no" to the parts question draws the chart whole. I'll do the same here rather than hand-roll a length check, so that every command behaves alike and the prompter's suppression of the length refusal stays consistent.

The guarded wrapper still reports a PictureError if even the whole picture can't be made. With any other answer, the behaviour should probably stay as before. A test should run the rows command on a long routine with the "no" answer and check that the dump carries the full block count and prints no stray refusal line.